Saved workbooks can come out broken or land in the wrong place. A recording name with a Latin-1 byte, or a text holding a control character, makes the whole workbook unreadable in Excel or openpyxl. Saving writes a side file under a predictable name, so a link planted there is written through. A workbook the user made read-only is still replaced. A first save can overwrite a file that another program created after our name was chosen. Every row should read back, the save should publish only its own file, and failures should be reported.

Today `ExcelSetCellText`, `ExcelAddComment` and `ExcelRenameSheet` store the caller's bytes as they are, and the XML writer copies them into the workbook. Names often come from file names on Windows shares, and those can be Latin-1. A byte like 0xFF is not valid UTF-8, and a control character such as BEL is forbidden in XML 1.0. Either one makes the reader reject the whole file, not just one cell. So I clean the text at the point where it enters the book, not in the writer. That way `Text()` and later reads see the same string that gets saved.

The cleaning goes in one helper, `SheetText`. It first passes the input through `DecodeText`, which turns any name that is not valid UTF-8 into UTF-8 by reading it as Latin-1. It then scans the bytes. Anything below 0x20 except tab, LF and CR becomes U+FFFD. So do the UTF-8 encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF), which XML also forbids; the check needs two more bytes after the EF. Valid UTF-8 passes through unchanged. A cut multibyte sequence is not valid UTF-8, so it comes out as Latin-1 characters rather than being dropped. In the sheet rename I clean first and only then replace the characters sheet names may not contain, so the 31-character cut counts decoded characters. `ExcelSetCellText` still decides `numeric` from whether the raw text is empty. That gives the same answer, because cleaning never empties a string.

The save path has three problems. It writes to "." + filename + "." + pid and then calls `fs::rename`. That name is easy to predict, and the writer opens it by path, so a symlink already sitting there is followed and the linked file is overwritten. The rename also replaces the target whatever its permission bits are, so a workbook the user set read-only is replaced anyway. And on the first save the existence check and the rename happen at different times. If another window or a batch run creates the file in between, the rename silently replaces it.

The export code already has its own mkstemp-and-rename writer. Rather than patch both, I use the shared new-file helper from the foundation layer. It creates a file of its own that no link can redirect, hands back a path to reopen it by for `WriteXlsxFile`, and publishes it either replacing the target or refusing to. I reject a saved workbook that `IsReadOnlyFile` reports before creating anything. On a replacing publish I keep the existing mode bits combined with `kNewFileMode` through `FileModeOr`. The first save publishes without replacing. On EEXIST it picks a fresh name from `FreshWorkbookFile` and tries again, giving up after a bounded number of attempts. Any other error is reported through `SystemReason`. Because the new file is discarded when it goes out of scope on a failure path, I no longer need the explicit `fs::remove` calls.

The same helper replaces `AtomicFile`'s hand-made temporary file in the export code. `AtomicFile` also gets the same read-only check, so both writers behave alike.

The tests should pin these behaviours down. A table of raw inputs should check the shown text: Latin-1 bytes, UTF-8 already correct, a control character, U+FFFE, and a cut sequence. The workbook with a renamed sheet and a comment should read back row by row through openpyxl when it is available. A symlink planted at the old temporary name must leave its target untouched across two saves, with the workbook keeping its name. A read-only saved workbook must make the save fail and keep its bytes. A file created at the chosen name before the first save must survive, with the book moving to a new name. The unwritable-folder case must still leave the folder with only the original file.